Two source files each define a file-local flag named `stopped` in an anonymous namespace. When the sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names collide and the build breaks. Both files should build together with no change in behaviour.

In this file, `MainThread::post` takes the `gate` mutex and returns early if `stopped` is set or there is no `QCoreApplication`. Otherwise it queues a lambda that checks `stopped` again and also checks `receiver.alive()` before it runs the work. `MainThread::stop` sets the flag under the same lock. The background pool file has its own anonymous-namespace `stopped`, which `BackgroundPool::run` and `BackgroundPool::stop` use. An anonymous namespace only gives a name internal linkage per translation unit. Once both files end up in one unit, the two definitions redefine the same name.

I could wrap each flag in its own named namespace, turn them into class statics, or keep these files out of combined builds. The smallest fix that reads clearly is to give each flag a name that says what it guards. I'll use `handBackStopped` here and `poolStopped` in the pool file, and change nothing else. The mutex and the double check stay exactly as they are. I should still grep other anonymous namespaces for the same kind of generic name. A test should build with the files combined, and confirm that work posted after `stop`, or queued before it, never runs.